When the local Exchange server keeps refusing a queued message, or the message sits in the queue too long, the service has no way to tell the postmaster. The message should be moved to badmail and a warning sent that gives the server's last reply. The service's own warnings must never trigger further warnings about themselves.

Today WarningText knows Loop, SpamPolicy and JudgedSpam. Each one builds a badmail-moved notice, and only SpamPolicy carries the server's reply. A message that the server refuses again and again, or that waits too long, has no fitting reason. I am adding an Undeliverable case. It reuses kBadmailSubject and movedBody with "BADMAIL", says the server did not accept the mail in several attempts, and appends "Last reason: " with in.serverReply, so the postmaster sees why.

The warning mail is itself a queued message and goes through the same server. If it also fails, it could cause a warning about the warning, in a loop. NewWarningMessage therefore sets composedHere on every message it builds, and the delivery side probably checks that flag before it warns. The flag and the other new bookkeeping fields have to be stored in the queue record so they survive a restart. Tests should pin down the Undeliverable text including the reply line, that composedHere is set on new warnings, and the queue round trip.